The run tool's GTKWave save file and the GUI's saved and exported files are written through separate copies of the same open-write-commit sequence. One copy lives in GUI image-file code, where the command-line tool cannot reach it. Every tool should share one whole-file write, so they stay consistent.

Today runOne calls a local writeGtkw. It builds an OutputFile on options.gtkw, writes gtkwText(options) and commits, and returns the first problem it meets. The GUI's image-file helpers carry writeWholeFile, which does exactly the same thing but takes a std::string path. That helper sits in GUI code, so the run tool duplicates it instead of calling it. The natural home is next to OutputFile itself. I'll move writeWholeFile there and give it a std::filesystem::path parameter so both a string and options.gtkw convert to it. Then I drop writeGtkw and call writeWholeFile(options.gtkw, gtkwText(options)) in runOne.

The error path stays the same: flush the trace, report "cannot write", return exitFailure. With the helper gone from the image-file code, that header no longer needs optional or string_view, and its source file no longer needs the OutputFile include. The GUI sources that used writeWholeFile must include memory/OutputFile.h directly, and any other caller still needs a look. A test should check that the gtkw file is written in full, and that an unwritable path still yields the same "cannot write" message and failure status.